The launcher's --check_install_to report for a folder that already holds an installed game is only loosely pinned down today. The first four lines are checked, but after that the only requirement is that "something follows". For a refused folder, such as one under C:\windows, the reason only has to start with "folder check: " and not say "fine". Users rely on this report to decide where to install, so its full content should be fixed. That means a one-line progress summary, then every build tool on its own line, and a plain-language explanation when a folder is refused.

Today the CheckInstallFolder test runs the launcher against a folder with a game made by MakeInstalledGame. It asserts at least four lines and checks the folder, existing-game, folder-check and disc-files lines. It then only requires more than four lines. The refusal case requires exactly three lines and a "folder check: " prefix that is not "fine". Either output could drift, or change wording in ways users would notice, and the test would still pass. I want the report treated as a contract. The launcher's wording probably needs adjusting to match, and that still needs a look.

For the existing-game case, I pin the total at 14 lines and print them on failure so a mismatch is readable. The first five must match exactly. The fifth is the state summary: tools, source, disc, sdk and game are each "to do", with the sdk and game reasons given in brackets. Nine tool lines follow: clang 20 or newer, CMake 3.25 or newer, Ninja, Python 3, Git, glslc, the Visual Studio C++ tools with the Windows SDK, the Visual C++ runtime and the Vulkan loader. Whether each is found depends on the machine running the test. So I only check that each line starts with two spaces, the tool name and a space, and that the tools come in that order. That keeps the test stable across machines while still catching a missing, renamed or reordered tool.

For the refused folder, there is no machine-dependent part, so I compare the whole line vector. It has the folder with Quorrin appended, "existing game: no", and a folder check that explains the game keeps its saves and settings in its own folder, so it cannot live in Program Files or Windows. The message also suggests a folder like C:\Games. Exit code 1 stays as it is. This run passes no update feed, which is fine because it stops at the folder check.